The map page's test code reads badly against the rest of the graphic views. The accessor for the page's Cartex view is called MapView(), but the project also has a separate CMapView class, which is the plot page's map. A test can hold both side by side, which invites confusion. Separately, each view declares its own navigation update hint, so tests and views refer to several per-class constants for one event. The accessor's name should match what it returns, and views should be told about a navigation update with the receiver's own message id for navigation data. Every existing map-page behaviour must stay the same.

CViewMap hands out its embedded CCartexView through MapView(). The tests use it to load a geoset, ask whether a map is loaded, read the zoom limit, reach the GPS position layer and the CCartex control, and resize or grab the view. Navigation updates reach the page as OnUpdate(CCartexView::kHintNavigation). The demo-page tests do the same with CNavMsgView::kHintNavigation, and the sky tests with CViewSky::kHintNavigation. So the same event has a separate name on each view class.

The naming problem is clearest in the demo-page test that checks records before the first fix. There a CCartexView* comes from MapView() and a CMapView* comes from the plot page's Plot(). Those are two different types, and the one named "map view" is not the one MapView() returns. I am renaming the accessor to CartexView() so that it names its own type. I am not renaming the CMapView class instead, because the plot code and its callers depend on it and the mismatch belongs to the accessor. The tests call CartexView() everywhere they used MapView(): Load, LoadSample, Control(), Marker(), the geometry and frame checks, the zoom-limit grab test, and the page built without a control.

For the update hint, I am not keeping a kHintNavigation on each view. The hint is really the id of the receiver message that just arrived. The demo fixture delivers the navigation record through DeliverMessage(2, ...) and then calls UpdateAllViews with the hint. So the tests should pass ToWire(MessageId::NavData) from receiver/message_ids.h. That gives one definition shared by the main frame, the views and the tests. The main frame is already moving its scattered constants, such as the toggle thresholds, into shared receiver headers. Probably the old per-view constants carried the same value as the wire id, so the views need no change in behaviour. I still need to check each view's OnUpdate to confirm it compares against the wire id and not against a value it defines itself.

Some edge cases have to keep working. NoNavigationRecordLeavesTheMarkerAlone sends a navigation hint with no fix and then OnUpdate(3). The marker must stay put in both cases, so hint 3 must still not count as navigation under the new ids. I should check that 3 does not map to NavData. The page built without a control must still accept LoadMap and a navigation update without asking for a file, and it must show exactly two messages. AFarFixIsApproachedOneStepPerUpdate depends on one pan step per navigation hint, so the new hint has to trigger exactly one follow step.

Other code has to change as well. This test file needs the message_ids include. The demo-page test swaps its map_view include for plot_view and uses the new accessor and hint. The sky test takes the hint from the message id too. In the same round it picks up the snapshot type's rename from ReceiverSnapshot to ModelSnapshot. CViewMap has to expose CartexView(), and every production caller of MapView() needs updating. The main frame's RunCommand for kLoadMap probably reaches the view this way, so it needs a look.

The tests should show that nothing behaves differently under the new names. The geoset dialog title and folder, the failure messages, the zoom limit of 1500, and the single GPS marker replaced on each fix all stay as they are. The same goes for the nine-tenths follow panning, the zoom reset to limit minus one, the view and control geometry, and the state without a control. Each of these is now reached through CartexView(), and the ones that take a fix are driven by the NavData wire id. That proves the rename and the shared hint are faithful.